The test fixtures and shim code do not follow the project's naming convention. Data members of test fixtures, such as the table in the list-table test and the skin bitmap in the golden-page test, use bare names. Parameters and locals in the window shims and applet tests use capitalised or snake_case names like Msg, X, Y and stand_in. A naming lint or readers expecting the house style trip over these. The wanted result is that members carry a trailing underscore and parameters and locals use lower camelCase, with no change in behaviour, so the sources read consistently.

The TableTest fixture keeps its ListTable in a protected member called plain `table`. `Make` builds the table with a given row count and selection, calls `SetRows`, asserts that `Create(TRUE, 5)` returns non-null, then pumps messages and drains what was received. Each test then reaches the table through that member to check `List()`, `Bar()`, `TopRow()` and `GetSelected()`, and one test calls `reset()` on it. Nothing is wrong in behaviour. The only problem is that a fixture member looks just like a local here, which goes against the convention that class data members end in an underscore.

The fix is a rename to `table_` everywhere it appears in this file. That covers the declaration, the `make_unique` in `Make`, the `SetRows` and `Create` calls, and every use in the three tests. Because the name is one character longer, the continuation line of the `make_unique` call has to shift one column so it stays aligned under the opening parenthesis. Otherwise the formatter would flag it.

I choose renaming the member over other options the code suggests. One would be to make `Make` return the table so each test holds a local. That would change the structure, and the deletion test relies on the fixture owning the table: it resets it, then calls `Make` again to show the names are freed and a second table can be built at once. Keeping the member and only renaming it leaves that test exactly as it works now.

The same convention pass touches other files, and they should land together so the style is uniform. The golden-page fixture's `skin` bitmap becomes `skin_`. That includes the constructor's initialiser, the `SelectObject` call, the destructor's `DeleteObject`, and the `SetBackground` calls on the button and the spin control. In the window shims, the parameters of `DefWindowProcW`, `CreateWindowExW`, `MoveWindow` and `SetWindowPos` are renamed from `Msg`, `X` and `Y` to `msg`, `x` and `y`. These are parameter names only, and they are still passed through unchanged to the WindowSystem methods, so the exported signatures keep the same types and order. In the applet test, the local `stand_in` becomes `standIn` in all of the substr cases. I should probably grep for any remaining `stand_in`, `Msg` or fixture members without the suffix, in case other files also need the pass.

The edge cases are mostly about completeness. A rename that misses one use will not compile, so the compiler enforces that. A wrong shift on a continuation line would only trip the formatter. In the shims I need to watch that `Msg` is not shadowing anything, and that the lambda captures by reference still pick up the renamed parameters, which `[&]` does. In the golden page, `skin_` must still be initialised before the constructor body uses it, and as the first member initialiser it is.

No new test is needed, because behaviour must stay identical. The existing tests already pin down what matters. The tap on row 3 selects it and reports the command. The tap below the last row reports nothing. The frame tap answers. With eight rows, the scroll bar's down arrow moves `TopRow` to 1 by a block copy. Deleting the table leaves the GDI object count unchanged and produces no "RegisterClass Failed" in the log. If all of these still pass after the rename, the change is as intended.